When someone opens the settings file in a Windows editor and saves it as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or with bare carriage-return line endings, the program stops reading the music settings correctly. Saving from the dialog can then damage the file. The program should read such files the way Windows' own profile functions do, and save changes in the file's own encoding and line endings. If it cannot save faithfully, it should leave the file untouched and give a reason. Separately, a writable settings file sitting in a folder the user cannot write to should not be picked as the place to save.

Today `IniReadIn` and `IniWriteKeysIn` treat the file's bytes as text in the locale charset. Section and key names are matched through `NameMatch(..., charset)`, and values are converted with `FromCodePage(bytes, charset)`. A UTF-16 file therefore matches nothing. A UTF-8 file with a mark only works if the names happen to be ASCII or the locale is UTF-8. Under CP932, the Japanese keys `BGM区分` and `BGMﾌｧｲﾙ` would be looked up in Shift-JIS bytes that aren't in the file. A save would then append code-page text to a UTF-16 file.

My plan is to decode the file first, based on its byte-order mark, into an `IniFileText` that records the encoding. UTF-16 becomes UTF-8 text. A UTF-8 mark is kept in the text. Anything else stays as code-page bytes. The charset used for matching and conversion then follows the encoding: UTF-8 for the marked forms, the locale charset otherwise. Writing edits the decoded text and encodes it back. I prefer this to converting everything into the code page on read. That conversion would lose characters CP932 can't hold, and it would silently change the encoding that Windows itself reads the file in. A new file stays in the code page, because that is how the Windows functions create it.

The hard part is what cannot round-trip. When reading, broken UTF-16 (a lone high or low surrogate) should decode with replacement characters, and an odd trailing byte should be dropped, so the reader still finds what it can. Writing that text back would replace bytes the user had, so the encoder must refuse. It must also refuse text that is not valid UTF-8, such as a file name in Latin-1, overlong forms, encoded surrogates, or code points above U+10FFFF, because UTF-16 cannot represent it. In those cases the write returns `ok == false` with a non-empty reason and the file stays byte-identical. For a UTF-8-marked file the bytes are the text, so any bytes can be kept. Bare CR line endings also need the line splitter to treat a lone `\r` as a line end and reuse it when adding lines. That lives in the INI format code and has its own tests.

In this test file I'll add a parameterized suite over UTF-16LE, UTF-16BE and UTF-8 with a mark, looping over CRLF, LF and CR. Each case builds the file as an editor would, with a comment, another section, and the three keys. Loading with charset "CP932" must still produce `BGM_Kind`, `BGM_File` and `BGM_Dir`. Writing three keys must produce exactly the expected bytes, which I get by decoding the expected file, substituting the values and re-encoding. I'll compare the results as hex so failures are readable. A second test covers the three refusals: odd length, lone surrogate, and a non-UTF-8 value.

The save-place issue is separate. The program folder may hold an `Oruna.ini` that an administrator has made mode 0666 while the folder itself is read-only. The file is writable, but a save that replaces the file probably needs the folder to be writable too, so the save target should be the user's config folder. That folder is only known to work if the write succeeds and the next lookup reads from the new file. I still need to check that `FindSettingsFiles` judges writability by the folder and not just by the file.

Root can write anywhere, so under root the test runs its check as an ordinary user in a child process and hands the config folder to that user. Otherwise it makes the program folder mode 0555. Either way, the program's file must keep `= 1`, and at the end the test restores the folder mode so it can be cleaned up.